Several test suites each carry their own scratch-folder helper: the audio tests have one, the dictionary tests have another, and the training and vocabulary tests use differently named ones. They create and remove temporary folders in slightly different ways. We want one shared helper that every suite uses, so behaviour is consistent and there is less duplicated code.

The audio test helper header declares its own TemporaryFolder. It is built with mkdtemp on a "parrot-audio-XXXXXX" pattern, keeps the path only if creation succeeds, removes the folder with remove_all on destruction, and offers a Path(name) that joins with "/". DictionaryFolder repeats nearly the same lifecycle with a "parrot-dictionary-" prefix. Unlike the audio copy, it calls ADD_FAILURE when creation fails and builds paths with std::filesystem and a string_view. The training tests use a ScratchFolder with File() and ReadWholeFile. The vocabulary tests use ReadBytes and WriteBytes from a local temporary_folder.h.

I'll drop the audio class and include the shared support/temporary_folder.h, keeping only ReadBytes and the waiting helpers here. I'll keep the header comment accurate. I'll also make DictionaryFolder derive from TemporaryFolder and switch the training tests to Path. The shared helper's behaviour on creation failure, and how it joins paths, still needs a look, because the two removed copies differ on both. ReadBytes in this audio header keeps returning bytes, which is probably separate from the shared ReadFileBytes. The existing audio and dictionary tests should still pass unchanged.